On the menu pages, every button is created in one spot and wired to the page's signal in a separate block further down the constructor. The two halves drift apart, so a button can end up shown but dead, or wired to the wrong signal, and reviewers have to cross-check two lists to spot it. I want each ordinary menu button tied to its action where the button is made, so one cannot exist without the other. What the user sees and what each click emits must stay exactly as it is now.

Each page constructor here (StartPage, MainMenuPage, MaintenancePage, LoadPage, SavePage, DataMenuPage) calls MakeButton with an object name and a translation key. Then, after LayOutMenu, it runs a block of connect calls linking each button's QPushButton::clicked to a page signal such as ConfigureSubstationRequested, ReadSdCardRequested or MainMenuRequested. The pairing between a button and its signal lives only in the reader's head. The creation line and its connect are several lines apart and ordered by hand. In StartPage they are not even aliased the same way as in the other pages.

The root of the problem is that MakeButton hands back a bare button, and wiring is a separate, optional step. The fix that suits the code is to let MakeButton take the page's signal as a pointer-to-member and make the clicked connection itself. Then every call reads as name, key, action on one line. A table of button-to-signal pairs would also work, but it is a third place to keep in sync. Regrouping the connects beside each creation line keeps the duplication and still lets one be forgotten. Because the base Page class cannot know each subclass's signals, the new MakeButton probably has to be a template over the member pointer's class, declared where it is visible to all pages. I want to check how it is declared in the shared page header, and whether the two-argument form still has callers or can go.

Not every button moves. The accept and cancel buttons come from MakeAcceptButton and MakeCancelButton, and their meaning differs by page. On StartPage accept means ExitRequested. On MaintenancePage and LoadPage cancel means MainMenuRequested. On SavePage and DataMenuPage it means BackRequested. Those keep explicit connect calls, as does the LanguageCB activation on MainMenuPage. The `using P = ...` alias moves to the top of each constructor that had one, and StartPage gains one there, so the new MakeButton calls can use it. Connections are now made before LayOutMenu rather than after. Since nothing can click a button during construction, that ordering makes no difference. The StartPage loop over the four buttons runs after creation, as it did before.

One edge to watch is the signature. clicked carries a bool, and the Requested signals are probably argumentless. Qt accepts connecting a signal to one with fewer parameters, and the existing connects already relied on that, so the helper must keep the same connect form rather than something stricter. The other risk is a double connection: if I convert a button and leave its old connect behind, one click emits twice. Every old connect for a converted button has to go, which is the case for all those listed here, including MainMenuBTN13 and MainMenuBTN6.

The same conversion belongs on the other pages: the select modem, station and port pages, and the parameter group pages. Some of those also stop keeping member pointers for buttons nobody reads afterwards. Their headers and any code reaching those members will need a look so nothing still references a removed field.

A test should find each button by objectName on each page. It should click it and use QSignalSpy to assert that the matching signal fires exactly once and no sibling signal fires. That catches a miswired pointer, a dead button and a duplicated connection alike. It should also cover the accept and cancel buttons, to confirm their per-page signals are unchanged.